Several lines in the weather-import tests run past the project's column limit and do not match what the formatter produces. Long expected-message literals, EXPECT_NEAR calls, a for-loop header and string arguments to WriteBytes all sit on single overlong lines or use hand-aligned wrapping. The same drift shows up in other tests and in the gap-filling source. I want this file to come out unchanged when the formatter is run over it, so that format checks pass and later edits produce clean, reviewable changes. The tests must check exactly what they check today.

The tests in this file check the weather importer: calendar placement of leap and non-leap years, part-year runs, hourly records against their daily aggregate, unit conversion and column choice, derived drivers, gap filling, refusals and the no-write-on-failure save path. Functionally they are fine. The problem is layout. Many lines are longer than the formatter's limit, and several multi-line string literals are aligned under the opening quote of the second argument instead of where the formatter would put them. Examples are the expected `r.Run.Text` messages, the `r.Derived.back()` message and the gap refusal built from `dir / "long.csv" + ...`.

This is a reformat and nothing more. The simplest way to get output the formatter accepts is to apply its own rules: put a long second argument on its own line after `EXPECT_EQ(r.Run.Text,`, continue concatenated literals at that indent, and break after `+` where an expression is joined with literals. I could hand-wrap each line to some other shape that also fits the limit, but the formatter would then rewrite it again. Only its own layout stays fixed. The same pass probably belongs in the other test files and in the import source, where `Interpolate`'s one-line if/else chain and the `ImportError` throw in `FillGaps` also run long. Those should get the same treatment so the whole tree agrees.

Since nothing may change in meaning, I have to watch a few spots. The header literal in the columns test is split as `"...Tmin (\xB0" "F);..."` on purpose. Written as one literal, `\xB0F` would be read as a single longer hex escape. The formatter may move the `"F);rain (inch);hi\n"` piece onto its own line, which is fine, but the two literals must stay separate tokens and must not be merged. In the gap refusal, breaking after the `+` that follows `dir / "long.csv"` has to leave the operands and their order as they are; only the line breaks move. The streamed `<< "record " << i << " driver " << d` on the EXPECT_NEAR in the hourly test moves to a continuation line and is still attached to the same assertion.

The for-loop header in the sub-daily gap test, with its comma-joined step `start = end + 1, ++line`, gets split across two lines. The loop body and its condition `line <= 24 || line > 36` stay exactly as they are. Each EXPECT_NEAR whose tolerance no longer fits just moves `1e-12` to the next line.

Every expected string has to be byte-identical after the reflow. That covers the `--repeat-drivers` texts, the part-year explanation, "10 of the drivers 9 to 18 ... computes them", the `--max-gap` refusal listing both gaps, the latitude message, and the two-problem save refusal with its two-space indented lines. Adjacent literals concatenate whatever the whitespace between them, so moving them is safe. Still, I will keep each literal's content untouched, trailing spaces included, such as the one after `2019-01-05`.

Checking is straightforward. The whole suite should build and pass with no change in results, since no assertion's meaning changes. Running the formatter in dry-run or check mode over this file and the other touched files should then report nothing. That confirms the layout matches the formatter rather than just fitting under the limit by hand.